In the ID card read path, the callback given to readIdCard names its parameter `read`, the same name as the outer `const IdCardRead read` being initialised. This shadowing is confusing and invites compiler warnings. The callback parameter should get a distinct name, and behaviour must not change.

In check, the lambda passed to readIdCard takes `const IdCardRead &read`. That declaration sits inside the initialiser of `const IdCardRead read`, so the inner name shadows the outer variable while that variable is still being declared. The body uses `read.record` and `read.photoPath`. Those resolve to the parameter, so the code works, but a reader has to stop and confirm which `read` is meant. A shadowing diagnostic would also probably flag it. I'm renaming the parameter to `card` and updating its two uses. The same pattern exists in IDCardShow::on_btn_reread_clicked, so I'm making the same rename there to keep the two call sites consistent.

Renaming the outer variable instead would touch every later use of `read` after the call, so renaming the parameter keeps the change smaller. Nothing else in the lambda refers to the old name. The captures (photo, photoShown, options) are unaffected, and decodeBaseMessage, bytesInRoom and PhotoPathBufferSize stay as they are. There is no functional change. A build with shadow warnings enabled should no longer warn here, and the existing read flow should still show the holder and photo the same way.